The fail-case suite always loads a WebP picture alongside the PNG, JPEG, GIF and TIFF samples. It assumes every system lacks a WebP codec the way wine does, so every run is a clean failure. On a system that can decode WebP, that assumption no longer holds. The WebP case should run only where the system actually has a codec for it.

Right now FailCases::all iterates a fixed initializer list of five corpus leaves, ending with the libwebp lossless sample. For each leaf it registers a case that calls oct::imgLoadImage on the file under OCT_CORPUS_DIR. The comment justifies the WebP entry by saying wine's codecs refuse it, so every run ends as a clean failure. That reasoning ties the suite to one environment. Where a real WebP decoder exists, the case behaves differently from what the suite was written around. I want the WebP entry to depend on the platform rather than sit there unconditionally.

I'll turn the fixed list into a std::vector and append the WebP leaf only when plat::pictureHasCodec reports a codec for PictureFormat::WebP. That query and enum probably need adding or checking on the platform side. I prefer this to keeping the case and accepting either outcome, because that would blur what the suite pins down. The other four formats stay unconditional, and the comment is reworded to say WebP runs only where a codec exists. A test should confirm that the WebP case appears exactly when the codec query is true, and is absent under wine.